Sometimes the helper ends without reading the cancel byte sent to it. When that happens, Helper::poll() on the parent side fails on the channel and never picks up the reply the helper had already sent. The answer that was waiting is lost and the poll is treated as an error. Polling should deliver that answer normally. The channel error should only count when nothing is left to read.

Right now poll() calls recvmsg with MSG_DONTWAIT and retries only on EINTR. It returns the current state_ on EAGAIN/EWOULDBLOCK and treats any other failure as a real result. Suppose the helper replies, we send a cancel byte, and the helper exits with that byte still unread. The kernel then resets the connection. The next recvmsg reports ECONNRESET once, and the queued reply only comes after that error. So the current code stops at the error and drops the reply that was waiting behind it.

The fix is to retry on ECONNRESET the same way we retry on EINTR. Because the error is reported only once, the loop cannot spin forever. The next call returns the reply, or 0 at end of stream, or EAGAIN. Special-casing the reset further down in poll() would only copy the same parsing logic. A test should have the helper reply and exit. It should then check that the answer is still delivered, and that afterwards the channel reads as an empty, ended stream with recv returning 0, not an error. The helper in the test should close its descriptor before it ends.